The food dictionary's portion dialog decides whether it adds, changes or deletes a portion from a caller tag kept in global state. Whoever opens it should pass the mode directly, so the dialog no longer depends on a shared global being set correctly beforehand.

Today the portion dialog's Form_Load takes no arguments, and the header comment says the mode comes "by the caller tag". That probably means it reads the shared G().gCaller the way the links dialog did, comparing it to "Update" and "Delete". Any opener that forgets to set the tag, or leaves an old value behind, gets the wrong mode. I'll add a static Open(mode) that takes the registered dialog instance, calls Form_Load(mode) and runs it modally, matching the change I'm making to frmAddUptDelLinks.

Form_Load then branches on its parameter instead of the global. A mode that is neither "Update" nor "Delete" probably still falls through to add. The constructor must stop calling Form_Load, because only Open knows the mode. Every caller in the dictionary has to switch from setting the tag and showing the dialog to calling Open with the mode. A test should open the dialog in each of the three modes with the global tag set to some other value, and check that the dialog still sets itself up in the mode it was given.